The outbox watch treats the gateway's own renames and status files (".sent", ".moving", ".unconfirmed") as news and wakes the modems for them. Only visible "*.txt" files, or an overflow, should count. The four-modem pool test also has to stay reliable once those spurious wakeups stop.

Today OutboxScan::watch acts on every event from OutboxWatch, apart from touches of files that are not yet finished. When the gateway renames a file aside to ".sent", ".moving" or ".unconfirmed", that rename counts as a change and prompts another look. I want a shared predicate, next to the outbox listing, that accepts only visible names ending in ".txt" (case-insensitive). The watch callback should drop any non-overflow event whose name fails it. Overflow still passes, because it carries no useful name and has to trigger a full rescan.

Those extra looks probably also read the modems' inboxes, and the FourModems test may depend on that. The test delivers kDuringRun to modems 0 and 1 mid-run, then waits only until nothing is unfinished and the "Send" folder is empty. Without the rename wakeups, the next look may come after the last file is gone, so the service could be terminated before the message is stored. The wait condition should also require store->inbox(0, 20) to hold at least six messages. That keeps the same 240000 timeout, though the wait alone does not check that kDuringRun is stored once rather than twice.